A student running the circulation model has no way to freeze how things look at one moment and then compare them with the run after moving a control. Today the only record is beat rows and the recording. The wanted outcome: a "hold reference" and "clear reference" action. The held reference keeps the plot's trace since its last restart, the readout boxes, the controls and the latest beat. A comparison then sets each readout, then and now, beside the controls that have changed. A replayed scenario must hold the same reference at the same point.

Right now `RecordedRun::tick` has two copies of the same path. One runs when not recording and one wraps the tick with `m_recorder.beforeTick` and `afterTick`. Nothing keeps the sweep's points, so there is nothing to snapshot later. I am folding `tick` into a single path that guards the recorder calls with `m_recording`. After each tick it adds the aortic and venous points to `m_sweep`. It first empties the vector when `outcome.cleared` says the plot restarted, so the sweep always holds only what is on screen.

`holdReference` copies the tick count, the sweep, every readout text from 1 to `readoutCount`, the control settings and the latest beat. For the latest beat, `BeatLog` has to keep a latest row even when it is not keeping rows. The row-keeping branch in `afterTick` changes so that `m_latest` is always set. Holding and clearing are recorded as commands, so the replay side dispatches the matching hold and clear commands back into the run. That keeps a replay holding the identical reference. Clearing when nothing is held does nothing and records nothing, which keeps recordings free of no-op commands.

The comparison pairs the reference's latest beat only with a beat that has come since the hold. If `m_beats.latest()` is at or before the reference's tick, I drop it so `compare` falls back to the boxes as they stand. The naming and number-parsing helpers move out of the beat log's anonymous namespace so `compare` can label rows the same way tables do. Tests should pin down these points:
- the sweep resets on a cleared tick;
- the reference is unchanged by later ticks;
- a clear with nothing held records nothing;
- a replay reproduces an equal `Reference`;
- the comparison ignores a beat from before the hold.